While a run holds the host's install lock, a question at the terminal (a port asked again, the reinstall question) keeps that lock for as long as the person takes to answer, so installs into other roots on the same host have to wait. Such questions should let the host go while they wait. The run must not act on stale facts afterwards: when a question has let the host go, the existing-install check and the port plan have to be redone, so an instance installed meanwhile is planned as a reinstall and the ports accepted so far are reused when still free.

Today Resolve checks once for an existing install of the named instance, provided the name was accepted and DetectExisting is set, and reports what it finds. If the instance's units run from another root, it returns early. Otherwise it plans the ports once through PlanPorts. When this root holds the instance, it sets Framework.OverwriteExisting to true for that call and restores the saved value afterwards. Port errors are added only when planning fails. All of this assumes the host stays locked from the check to the end of the run. That assumption is exactly what I am dropping: the caller is going to let the lock go while a terminal question waits. Any question inside PlanPorts can therefore leave the detected install and the planned ports out of date.

The resolver cannot see the lock, so the caller has to tell it. I am adding a PlanAgain callback to Collaborators that is asked after each planning and returns true when the host may have changed. If it is not set, the answer is never. The detect-and-plan step moves into its own function, PlanOnHost. It loops: clear the port errors, detect again, return at once if the services now run in another root, plan with the reinstall flag set when this root holds the instance, then ask PlanAgain. I keep the RestoreOverwrite guard inside the loop body, so each pass restores the flag whichever way it ends. Ports that PlanPorts wrote into the options carry over to the next pass as the candidates. That is the "kept when still free" behaviour, and it needs nothing extra from me.

There are two edge cases. A plan that failed should not be repeated; the run stops with its errors even if PlanAgain says the host moved. So the loop ends when PlanAgain is false or when portErrors is not empty. Since a successful plan may still have left entries in the errors vector, I clear them when planning succeeds, and Resolve can then append portErrors without checking. The existing-install message should not repeat on every pass. I report it only when its Describe text differs from the last one I reported, so a description that first appears on a later pass is still shown.

Resolve itself keeps its early return when the services run in another root, now judged on what the last pass found. It then merges port errors and main-URL errors as before. The caller side probably needs a source wrapper that gives up the lock around Ask and Confirm, takes it back afterwards, and records that it did so. PlanAgain would then read that record. The comment on the lock's lifetime in the install run has to be updated to match.

The test should script DetectExisting to find nothing the first time and an instance the second time. PlanPorts should record the candidate application port and the overwrite flag it sees, then set a new port. PlanAgain should be true only once. On success I expect two plans: the original port without the reinstall flag, then the new port with it, plus the reported description. On failure I expect one plan, only the port error, and a false result. In both cases OverwriteExisting must end up false.